The general ledger report now lays out across the page, which leaves a page body of 8,880 twips below the header instead of 12,480. The test checking that an account's totals and closing balance stay on the page of its last line still uses a row count sized for the taller page. It no longer puts the break at the boundary it is meant to probe. The test needs recounting for the shorter body, so it again pins the case where every line fits on page one but the totals do not, and the last line moves to page two with them.

The test adds debits of 10.00 to 1010 on 30 June so that the account's rows exactly fill a page body. Then it checks how the page breaks. With the old body of 12,480 twips, the heading (420) and 55 rows of 216 (11,880) fit, but the totals (480) after them do not. So the 55th row goes to page 2 alongside the totals. Now that the ledger lays out across the page, the body is 8,880 twips. Fifty-five rows no longer fit at all, so the old count would break the account much earlier and the test would stop probing the keep-with-last-line rule.

I recount for the new body. The heading plus 39 rows is 420 + 8,424 = 8,844, which is within 8,880. Adding the 480 of totals gives 9,324, which is over. So 39 rows is the tipping point. The opening and five existing lines make six of those rows, which leaves 33 debits instead of 49. A count much lower would fit everything on one page, and a higher one would split the account before its end. Only counts of 37 to 39 rows exercise the rule.

The expected figures follow from that count. Page one should carry 38 running balances: all rows but the last. The first is still 7,750.00 and the last is 6,499.50 plus 32 × 10.00, which is 6,819.50. Page two should hold the single moved row at 6,829.50, together with the totals. Page one should hold no sums. The debit total drops by 16 × 10.00 to 1,430.00. The credit total of 2,350.50 does not change, because only debits vary. The change total equals the closing balance of 6,829.50. The test should still assert exactly two pages. I am also rewriting the comment to give the new body height and the arithmetic, so the count does not look arbitrary.

The center statements ledger test relies on the same geometry. It says so itself: "as in the general ledger's report". So it needs the same recount. Its opening and two lines leave 36 debits for 39 rows. Page one then ends at 800.00, page two shows 810.00, and the debit total is 560.00.